The test suites carry cases that sit in the wrong place or overlap. This window test file checks saving the console to a file and resolving a serial device to its stable by-id name, neither of which is about the window's line behaviour. Separately, "line lost before the command" duplicates the typed-during-wait setup. The suites should stay focused and lean without losing coverage.

In this file, `console_saved` drives a file dialog through `ModalAnswerer`, clicks `save_console_btn` and reads back `consola.txt`. `stable_port_name` builds a temporary by-id symlink and calls `stable_path` directly. That second test is the only reason the file pulls in `port_combo.h` and `QDir`. Both tests are removed, and those two includes go with them. I still need to check that `QTemporaryDir` and `QFile` are not used anywhere else here. I also need to confirm that saving and `stable_path` stay covered in a suite that fits them better, and look at where that should be.

In the other suite, `line_lost_before_the_command` repeats the shape of `typed_during_wait`: a paced fake and a second command held behind the first answer. I am folding it in as a "lost" row with a `wire` column. That row types during the hold, hangs up after 50 ms, runs `NEXT` only once, expects a count of 0, and expects only "FIRST\n" on the wire. A `ModalAnswerer` absorbs the closed-port dialog, and `QTRY_COMPARE` lets the received bytes settle. The row drops the old explicit checks on `second.end`, `sent` and `busy`. I should decide whether the wire check alone is enough, or whether those assertions belong in the row too.